The indexed allocation screen's model observation and invariant checks still assume an indexed-specific form with named members for its lists and labels, while the screens are moving to one shared form reached by control. The invariants also rebuild the truth by casting the scheme to a linked or multilevel index type and reading its index table, then parsing directory text to match it. That tightly couples the checks to scheme internals. I want the indexed checks to follow the shared form and judge the directory against the screen's own record of placed files, as the contiguous and linked screens now do.

Today observeScreen for the indexed screen fills an Observed by hand: the loaded flag, currentColour, fileCount, then the disk, both lists, the lbUsage and Label4 labels and the listed controls, all read from IndexedForm's named members. The contiguous and linked screens now hand the common part to observeLoadedScreen with their control list. I should do the same here with txFile, txLenght, cmAdd, cmClear, cmNext, lvDirectory and lvIndex, and then add only what is mine, the fileCount variable. I expect the shared helper to cover the form's captions through the Form. That is probably how lbUsage and Label4 still get observed, but I should check.

screenInvariants is the bigger problem. It tries a dynamic_cast to LinkedIndexScheme and then to MultilevelIndexScheme, and walks each table's ORDINALS by SLOTS grid into groups keyed by file and ordinal. It then parses cells 0 and 1 of each directory row back into numbers to find the group. Any other scheme gives no groups at all, so every row would be reported as naming no group. The check also trusts the table that the code under test writes. The screen now keeps a list of FileRecords whose blocks carry a role, and that record is a better source.

So I build the groups from screen.files(). Walking each file's blocks in order, a non-Data block starts a new group and takes the next directory row. A Data block joins the last group, and if there is no group yet, that is its own breach. For each index block I build the row I expect to see: the file number, the ordinal within the file, the row's own File cell, the block number, and the row's own Blocks cell. If the row is missing, differs, or has no colour, I report that the index block has no directory row of its own. I take cells 2 and 4 from the row itself because the record does not say what text they should show. The group's colour comes from its row, with FREE_COLOUR when there is none, and the groups then go to checkBlockOwnership as the files did before.

The ordering matters. Rows are matched by position, in the order the blocks were placed, file after file, and not looked up by key. That means the old "two rows name the same group" check is no longer needed, because positional matching cannot hand one row to two blocks. Surplus or missing rows show up once as a count mismatch between rows and index blocks. A file that is not complete is allowed only as the last one, because only the file being placed can be partial. The file number prints as -1 when the record has none.

The usage label check stays as it is. The text "Current Usage Block =" with no blocks used still counts as unrefreshed. Otherwise the label must read "Current Usage Blocks =" followed by the used count. Only the source changes, to form.caption(Control::lbUsage). The include for <map> can go, since nothing keyed remains, and <string> and <vector> should be named directly.

Tests should pin down several cases. A correct placement across two files gives no breaches. A row whose block or ordinal cell is changed is reported for that index block. An extra or missing row gives the count breach. A data block ahead of any index block is caught. An incomplete file that is not last is caught. The usage-label text check keeps its meaning both before and after the first refresh.